The test sources are scattered across per-area namespaces (analysistest, firetest and others), and the recording reporter exposes its text in inconsistent ways. Put all tests under one shared test namespace. Have them read reporter output through one common form, so shared test support works everywhere.

This test file lives in orvex::analysistest. Its shippedUnits helper streams reporter.all, a data member, into the failure message after readUnitsFile. The shared support is being consolidated: the fire, solver and fan tests move to orvex::test. They call reporter.all() and clear() on the reporter, and sample opening goes through a common helper. A file left in analysistest and still touching all as a field probably would not compile against the reworked RecordingReporter. It would also sit apart from the helpers the others now share.

So I rename both the opening and the closing namespace to orvex::test. In shippedUnits I use reporter.all() as a call. The test bodies need no edits. The thing to check is that nothing in the anonymous namespace now clashes with a name that another file's support defines in orvex::test. Another test file also defines its own shippedUnits, and I assume that is fine because each copy sits in its file's anonymous namespace, but it needs a look. The existing tests, such as ExhaustingMineOfTwoNodesSettlesItsFan, should build and pass unchanged, which pins this down.